Colours travel through the code as bare integers in one place and unsigned 32-bit values in another. Two separate sets of colour names share names like red, blue and white, and both use the 0x00BBGGRR layout. Any integer can be passed where a colour belongs, and the duplicates can drift apart. The board, the message line and the toolbar should share one colour vocabulary that the compiler can check.

Today `Board::setCellColours` takes the fore and back colours as plain `int`. `panelMark` builds `PanelMark{kWhite, kRed}` from the integer constants in the grid events header. A duplicate found by `checkConsistency` sends `messageLine(message, kRed, kAlignCentre)` with the same integer red. Meanwhile the toolbar header keeps its own `colour` namespace of `std::uint32_t` values, including red, blue and white. So the same idea exists twice with two types. Nothing stops an alignment or a cell index from being passed as a colour. I want a single colour header that defines a dedicated type and the named colours in `colour::`. Every signature should take that type: `setCellColours`, `GridEvents::messageLine`, the toolbar button fields and `StateHistory::CellState`. Moving both sets into one header, rather than just aliasing `int`, both removes the duplicate names and gives real type checking.

In this file I qualify the names as `colour::kWhite` and `colour::kRed`. I still need to check that `PanelMark{0, 0}` for an empty given still compiles against the new field type. I also need to check that `kPanelTakenBack`, `kPanelPossibleBack` and `kPanelPossibleFore` are declared with the new type. Callers that used the message red as a cell colour, such as headless generation, should move to role names like `kGivenRed` and `kPlainBack`. Tests should pin down three things. A matching locked given gives a red-on-white mark, and any other value gives white on taken-back. A duplicate reports a red, centred message. `setCellColours` stores exactly what it is given.